In area-selection mode, the first frame of the overlay, drawn before any selection exists, fills its shade through a general path even though it only covers one rectangle. That makes the first frame slower than it needs to be. It should appear as quickly as possible and look the same.

In area mode, paint draws the stretched snapshot and then always builds a QPainterPath with OddEvenFill. It adds the whole area rectangle, adds the local selection only if there is one, and fills the path with a shade whose alpha depends on whether a selection exists. With no selection, the path holds just one rectangle, so the even-odd rule has nothing to cut out. Path filling is still the costly way to draw it. That case is the first frame the user sees, so it is the one where speed matters most.

I will set the shade alpha first and keep that logic as it is. Then I branch: with a selection, I build the same even-odd path to punch the hole; without one, I use painter.fillRect on the area. The pixels should come out the same, since one rectangle filled with either rule covers the same region. The window-mode branch stays unchanged. A test, if any, should check that the unselected first frame still shades the whole area with areaDimWithoutSelection, and that with a selection the selected region stays clear.